The graph drawing and zoom code in the `qz` namespace mixes naming styles. Free functions such as DrawGraph, PrepareCanvas, ComputeLayout, ZoomIn, ZoomOut, NewCanvas, GraphBitmap and SetUpFontSubstitutions start with a capital letter. Member functions such as `applyGraphicConfig` and `settings`, and free functions like `printTo`, start lower case. Readers and callers have to remember which style each function uses.

These free functions should follow the same lower-camel-case style, and every caller in the project should be updated to match: the window code, the tests and the benchmarks. Behaviour and output must not change.

This benchmark file measures three things against a loaded recording: a zoom step, a zoom back, and re-applying the graphic configuration. A small helper, `Load`, builds a `Source` from the two benchmark ranges and returns a `Loaded` holding the recording. Each benchmark then prepares a canvas, the two zoom benchmarks compute a layout, and each repeatedly calls into the `qz` graph and zoom functions. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication`, sets up font substitutions, and runs the benchmarks. Every `qz` free function it touches is currently spelled with a leading capital.

The need is consistency rather than a defect. The recording's members are already lower camel case (`view`, `count`, `settings`, `colours`, `applyGraphicConfig`), and so is `printTo` in the drawing header. The PascalCase free functions are the odd ones out. I am renaming the drawing API in its header: `drawGraph`, `computeLayout`, `axisTickInside`, `newCanvas`, `prepareCanvas`, `graphBitmap`, along with the doc comment that shows how to use them. I am also renaming `setUpFontSubstitutions`, `zoomIn` and `zoomOut`. Once those declarations change, this file no longer compiles until its calls follow. While I am here, I am also lowering the local `Load` helper to `load`, so the file's own helpers match the style too.

I considered keeping the old names as forwarding wrappers or deprecated aliases for a while. I am not doing that. These functions are called only from inside the project, so every caller can be updated at once. Keeping aliases would leave two spellings alive and the inconsistency would linger. A plain rename, with the compiler catching every missed call site, is simpler and complete.

The main care point is what must not be renamed. The `BM_ZoomStep`, `BM_ZoomBack` and `BM_GraphicConfigApplied` names are registered through `BENCHMARK` and appear in reports and filters, so they stay and earlier results remain comparable. `SkipWithError`, `PauseTiming`, `ResumeTiming`, `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` belong to Google Benchmark. In the tests, `SetUp` is a googletest override and must keep its capital. The `override` keyword would catch a slip there, but it is better not to make one. The counter key "measurements", the skip messages, the argument products and the blanking comment on the back step all stay as they are. The new local name `load` should not collide with anything; the sibling benchmark file uses the same lowered name for its own local helper, and the two are not linked together. I should still check that each one lives at file scope or in an anonymous namespace.

Other callers need the same treatment. The other benchmark file's `Load`, `PrepareCanvas`, `DrawGraph` and `GraphBitmap` calls need it. The drawing tests need it too, including their `Row` and `CountColour` helpers and the fixture's `Load`, `OneInput` and `ThreeInputs`. The graph window, clipboard and print paths in the application probably call these functions as well and will need a look. Names outside this set, such as `qz::ProgramFolder` and `qz::bench::FullImage`, are left as they are for now.

No new behaviour needs testing. What matters is that the whole project builds after the rename and that the existing tests still pass untouched in substance. The pixel-exact drawing tests, which check frame columns, tick rows and curve points, are the right guard: any accidental change beyond naming would show up there. The benchmarks should still register under the same names and run without skipping.